Two explosion bugs need fixing. Picking an explosion to evict can skip one whose progress is still negative, because its radius starts below zero. And each step of a running explosion overwrites the record of its owner, so an owner that dies in its own blast and is cleared comes back as a stale owner. Both should hold true to the live state.

In explosion_to_evict the search starts best_progress at -1 and, probably, keeps an explosion only if its progress beats the best so far. An explosion whose radius starts below zero has negative progress, so it can never win and may never be chosen. Starting from INT32_MIN, with cstdint included, lets any progress count. Making progress unsigned would be the wrong fix, since a negative radius is legal.

In update_explosions each step builds a local damage_data and assigns the whole of it back to explosion->data. If damage dealt during the step killed the owner and cleared owner_unit_index, owner_monster_index or owner_monster_identifier, that assignment restores the old values. I copy those three fields from the live record into data before the assignment, instead of tracking each field apart. A test should cover a blast that kills its owner, then check the later steps and the blame. It should also cover eviction when an explosion's progress is below -1.